Today a run can only pick a windowed backend or a headless one, and headless still does all the drawing work. Users who only want to run the game rules, for fast simulation or tests, need a backend choice that needs no window and skips drawing entirely.

At present InitPlatform picks a backend with a plain two-way test: Backend::Headless gives MakeHeadlessBackend, and anything else gives MakeWindowBackend. A new RulesOnly value added to the Backend enum would fall into the window branch, which is the wrong result. I treat RulesOnly as a variant of headless, so it uses the same headless backend and needs no separate implementation. Once Init succeeds, I turn drawing off through detail::SetDrawingOff and pass true only for RulesOnly. Plain headless keeps drawing, so its behaviour stays as it is now.

I set the flag after a successful Init. If Init fails, the function returns -1 before touching the drawing state. The flag is set on every init that gets past the early return for an already active platform, so a later normal init clears it again only once the platform is no longer active. The draw paths still need a look to make sure they actually check this flag. A test should init with RulesOnly and confirm nothing is drawn, then re-init with Headless and confirm drawing works again.